The help window can open or stay partly off the screen. A new one appears wherever the window system puts it, not over the dialog or window the user asked for help from. A window that was moved or grown past the screen's edges comes back the same way when help is asked for again, so parts of it hang below or beside the screen, or under a panel. Help should always open fully inside the usable area of its screen. A new window should also open centred over the modal dialog or active window.

Today KHelpWindow::open creates the window with the owner as parent, or reparents an existing window while keeping its geometry. It then shows it, raises it and activates it. Nothing decides where a new window goes, and nothing checks an existing window against its screen. A window the user dragged into a corner, or resized beyond the screen, reopens exactly like that.

I want one geometry rule: move a frame back inside a room, and shrink it only where it is larger than the room. This sits beside positionFor in DialogGeometry as keptWithin, so it can be unit-tested without a GUI. Cases to cover are inside, below-right, above-left, taller, wider, entirely beside, and a second screen whose room does not start at the origin. The rule clamps each axis from the room's own left and top edges.

KHelpWindow then needs two uses of it. A new window is placed over the owner, or over the active window if there is none, and centred on its frame. Before the window is shown its frame is unknown, so I borrow the frame margins of the window it opens over. After show(), any window is checked against its screen's available geometry using its real frame. It is only resized and moved if the kept rect differs. The GUI test checks the help window's frame against availableGeometry in four cases: when it first opens, after moving it off the corner, after growing it past the screen, and when it opens over a modal dialog in the corner. After growing it must also stay the same window, and in the last case it must take the dialog as its parent.